Two benchmark files each carry their own copy of the same timing loops. One loop times our loader over the whole grid and deletes the tree outside the timed part. The other times OpenSceneGraph reading a file with its object cache cleared on every pass. Each copy also sets items processed from kTris. The copies can drift apart and skew the comparison between the two benchmarks, so each loop should be written once and used by both files.

Today BM_ksLoadFast and BM_osgReadOsgb each spell out their loops by hand, and the other benchmark file repeats them almost word for word for the FLT path. The loop for our loader calls the load, keeps the root alive with DoNotOptimize, then pauses timing to pfDelete it and run pfFrame, since deletion only happens in the next frame's sweep. The OSG loop clears the registry's object cache, reads the file into a ref_ptr and guards it with DoNotOptimize. Both set items processed as iterations times kTris. The only real difference between the two files is which loader call or which path is used.

I will put both loops in the shared fltgrid header, next to check and kTris. timeOurLoads becomes a template that takes a callable returning a pfNode pointer, because the two loader calls have different signatures: ksLoadFast takes a path, _ksLoadFlt takes a path and nullptr. A lambda covers both cases, and since neither lambda captures anything, a function pointer would too. timeOsgReads only needs the path. The header then has to include the benchmark and osgDB headers. This file gains using-declarations, and its bodies shrink to a single call. Nothing new needs testing beyond the benchmarks still building and reporting the same items processed.